After an import writes into a new sub-portfolio (one made by first letter), its symbols are shown but the portfolio never appears in the portfolio list, and nothing is selected there. New Portfolio, by contrast, adds and selects what it creates. Imports should behave the same way: the portfolio written joins the list, is selected, and the "portfolios found" state is set.

Today `showPortfolioEntry` asks `m_portfolios->portfolioRow(dir)`. Only when that row is non-negative does it call `addPortfolio` and set the master path from the listed entry. Any other non-empty dir gets `SetMasterPath(joinPath(dir, "MASTER"))` directly and never touches the list. So a freshly made sub-portfolio is shown but is orphaned from the list, and `setPortfoliosFound` is never called for it. `OnNewPortfolio` solves the same problem on its own: it adds the portfolio, sets found, emits `stateChanged` and goes through `onPortfolioPicked`.

I want one path for both cases. For any non-empty dir, `showPortfolioEntry` will take the row that `addPortfolio` returns (probably the existing row when the portfolio is already listed, which I need to confirm so re-imports don't duplicate it). It will then mark portfolios found and set the master path from that row. `OnNewPortfolio` then just calls `showPortfolioEntry(created, 0)` instead of keeping its parallel sequence. It drops its explicit `emit stateChanged()`, so I still need to check that the listing path signals the state change, or the found flag may not reach listeners. The header comment changes to describe the add-when-missing behaviour and the fallback to the first entry. An empty dir still skips the list entirely. Tests should cover four things: importing into a new sub-portfolio lists and selects it; importing twice leaves one entry; New Portfolio still lands on its first symbol; and the found state flips on an empty list.